Screen tests built on this test harness each check rows by hand, asking for `Row(n)` or `Inverse(n)` one row at a time. A failure then reports a single mismatch, not the whole picture. I want whole-screen and row-range comparisons that report every differing row. I also want a way to find which screen of a run first shows some text, and to render every screen of a run when a test fails.

Today `Screen` wraps a `simos::TextScreen` and offers `Row(row)` as GBK text with trailing blanks removed, `Inverse(row)` as '#' marks, and `Render()` for the whole screen in UTF-8. `Run` holds the screens seen during the run plus `final`, `exhausted` and `result`. Tests probably loop over rows themselves, so failures tell little and the same comparison code is repeated. I'll add an expectation type that holds text rows and inverse rows, both counted from 1. Missing rows count as blank or unmarked, so a test only lists the rows it cares about.

`Diff` compares the whole screen and returns "" when it matches. Otherwise it gives one line per differing row, showing that row's actual text and marks, which reads well in a gtest message. `DiffRows` checks only the texts of a contiguous run of rows starting at `first`, for partial checks. On `Run`, `FirstShowing` returns the index of the first screen with the text, or -1, and `Render` numbers each screen. Tests should pin the empty string on a match, blank rows for missing entries, and -1 when no screen shows the text.